A null-driver input script that ends with a wait currently loses that wait. Playback finishes as soon as the last real command has run, and the trailing delay never happens. A wait at the end of a script should hold back the script's end until that time has passed, the same as a wait anywhere else.

Parse turns the script text into a vector of Command, each with a due time, and keeps a running time `at` that waits push forward. A wait adds no entry of its own. It only changes the due time of whatever command follows. If nothing follows, the last advance of `at` is thrown away. Whatever decides the script is finished probably looks at the last command's due time, so a closing wait is simply lost. I could instead have Parse return the final time through a new out-parameter, but that changes the signature and every caller.

It is simpler to add a no-op Op::Nothing and append it with due set to `at`, only when the list is empty or its last due time is below `at`. That keeps the existing queue and timing path unchanged. Execute needs a case for Nothing that does nothing. A script ending in a wait, or made only of waits, should now last the full time. A script with no trailing wait should get no extra entry. Tests should pin down all three.